When a file is opened for writing only or for deletion only, the reparse-point check that follows the open can fail on real Windows, so those opens break there. Under Wine the same code works, which hides the problem. Such opens should succeed on Windows, with the check still applied.

OpenChecked calls CreateFileA with the caller's access and FILE_FLAG_OPEN_REPARSE_POINT, retrying and alternating CREATE_NEW and OPEN_EXISTING when the disposition is OPEN_ALWAYS. After the open, the handle is asked for its reparse tag. Windows answers that query only for a handle that may read attributes. A caller asking for only GENERIC_WRITE or only DELETE may not get that right, so the query fails and the open is treated as bad. Wine does not enforce the right, so runs there would not show this.

The fix is to add FILE_READ_ATTRIBUTES to the access the handle is opened with. I keep the check on the handle itself rather than moving it to a query by path before the open, because a path query could describe a different file from the one actually opened. Reading attributes probably does not collide with other openers' share modes, but that needs a look. I will also check that callers never rely on the handle carrying exactly the rights they passed in. The share mode, the disposition loop and the error handling stay as they are. A test on real Windows should open a file with GENERIC_WRITE alone and with DELETE alone, in each disposition, and expect success. It should also confirm that a reparse point at the path is still caught by the check.